The command-line radiometer client takes the user password only as text after --password, or falls back to the default password. Anyone scripting it has to put the real password on the command line, where it ends up in process listings and shell history. I want the client to also read the password from a file given with --password-file, or from an environment variable, and to refuse a password file that is unreadable or open to group or others, with its own exit code and a clear message. Giving both options together should be rejected as a usage error.

Today the client keeps the password as a plain string in Options, initialised to kDefaultPassword. The --password branch of parse_options overwrites it, and main hands it straight to Calc_Password_Code to fill host.passwordCode. There is no other source. The help text is one kHelp string with a single "--password TEXT" line and an exit-code table ending at 8.

The need is a way to supply the password without typing it as an argument. That means a file and an environment variable, plus some rule for which source wins. The same choice will probably be wanted by other tools in the project, so I don't want that logic inside this file's parse_options. I'll put it behind a small tools/password_source.h. It provides a PasswordOptions struct holding the text and file values, each with a flag saying whether it was given. It also provides a choose_password function that takes those options and the raw getenv result for kPasswordEnvironment, and returns a PasswordChoice with ok, error and password. Passing the getenv pointer in, rather than reading the environment inside, keeps the function easy to test with a null or a chosen value. The exact order of precedence between file, text, environment and the default lives in that function. It still needs checking there that no option and no variable still gives the default password.

An alternative the existing code suggests is to keep a std::string password and have --password-file read the file during parsing. I'd rather not. Parsing would then do I/O and permission checks, and parse errors would get mixed with file refusals, which should report differently. So parse_options only records what was asked for. The one cross-option rule, that --password and --password-file exclude each other, goes after the loop next to the "no command given" check, and it returns through usage like the other argument errors.

A refused password file is not a usage mistake, so it gets a new exit code, 9, as kPasswordRefused. main prints "radiometer-cli: " followed by the error from choose_password to standard error and returns that code before any socket work. The help table gains a line for 9. The option lines for passwords should read the same in every tool, so the password help becomes a shared kPasswordHelp. I'll split kHelp into kHelpTop and kHelpRest around it and print the three pieces in order for --help and -h. The old "--password TEXT" line leaves the local text, so kPasswordHelp has to cover it along with the file option and the environment variable. I also need cstdlib for getenv.

For edge cases: getenv may return null, and choose_password must accept that. A file that exists but is readable by group or others must be refused, not quietly used. An unreadable or missing file must also be refused. The mutual-exclusion check should fire whatever order the two flags come in, because it runs after the loop. Giving --password with an empty text still counts as given, because textGiven is set once the value is read.

Tests should cover several things. Passing both options gives the usage exit. A file with group or other permission bits yields exit 9 and a message on standard error. A file with owner-only permissions supplies the password whose code reaches host.passwordCode. The environment variable is honoured when no option is given. With nothing set, the result matches Calc_Password_Code of the default password. The --help output still contains the top options, the password section and the rest in that order.